The renderer can only read a named input file, so it cannot sit in a pipeline. Users want to pass `-` as the single form's input to read standard input, and to be able to write to standard output. A pipe can be read only once and in order, and has no size. Reading and messages must cope with that instead of treating the pipe like a seekable file.

Today InputFile only comes from open(), which opens a path, owns the descriptor and closes it in the destructor. size() returns whatever fstat reports for st_size, and messages quote the path. Standard input breaks all three assumptions. I must not close STDIN_FILENO, because the process owns it. A pipe's st_size means nothing, so the size has to be reported as 0. There is also no path to quote.

So I'm adding a standardInput() factory that wraps STDIN_FILENO with an empty juce::File, and an ownsDescriptor flag that the destructor checks. I'm not faking a path like /dev/stdin, because opening that again would give a second descriptor, and an empty path already marks the case for the planner. The constructor uses fstat to decide whether the file is a stream: a FIFO, socket or character device, or one whose fstat fails. That covers a pipe, a terminal, and a named file that turns out to be a FIFO. size() then returns 0 for a stream. name() gives "standard input" or the quoted path, so messages read well.

The rest follows from this. The planner has to skip the existence check and output resolution for empty files. The renderer has to hold a stream's start in memory so it can learn noise from it before rendering, and it rejects noise ranges that end past that lead-in. Tests should check that a piped stdin reports isStream and size 0, that the descriptor stays open after destruction, and that name() returns "standard input".